When a workbook save is refused because a cell other cells depend on would be overwritten, the error says only "the cell…", without naming which cell. The log and the command line show this message, so a user cannot tell which cell blocked the write. The message should name the cell and say that it holds a formula.

Today Apply returns kCellInUse with generic texts. One is "the cell is part of an array formula or a data table". The other is "the cell holds a formula that other cells share". Both are correct about the reason but leave out the cell's address. A user seeing this in the log has to guess which write failed. I'll prefix each message with "cell " and the A1-style reference of w.row and w.col. The xlsx cell_ref helper, FormatCellRef, already produces that form, so I'll reuse it instead of writing a second formatter for the xls side. The rest of each sentence stays as it is, including "formula".

The tests should pin this down for both formats. For the shared-formula master in the xlsx fixture, the message must contain "cell CV2 holds a formula". For the xls cells that other cells depend on, I'll build the expected reference from the row and column, zero-based to A1, single letters only, since those fixtures use low columns. Then I'll check that the message contains "cell X " and "formula", so either locked-range wording passes. The code and the unchanged file bytes stay asserted.